Sorting the record list by a text column goes wrong on files that are now read a window at a time instead of being held whole. The sort reads cells from records that may not be held in memory, and the distinct texts it collects point into cells that are let go once the next window is taken in. That can give a wrong order or read freed memory. Sorting by any column should work on such large files and give the same order as on a file held whole, while memory stays bounded by the window.

SortRecords walks every record, takes table.Cell for the sort field and, for text cells, numbers each distinct text through DistinctTexts. That class keeps a vector of string_views, plus hashes and an open-addressing slot table, and Texts() hands back a reference to those views for the later ordering step. This was fine when the whole table sat in memory for the life of the sort. With tables read a window at a time it fails in two ways. The loop never makes sure record r is held before asking for its cell. And even when it is held, the view stored for a text points into a window that a later hold replaces, so both comparisons inside IdOf and the final Texts() read cells that are gone.

The first fix is small: call HoldRecord for each record before Cell. Reading in order, HoldRecord takes in a window reaching a quarter of a window behind the record, so a forward scan costs about one read per three quarters of a window. For a table held whole it returns at once. It can throw TableError if the file fails. Whether SortRecords or its caller handles that still needs a look.

For the second I make DistinctTexts own its texts. One std::string per text would work but costs an allocation per distinct value. Instead I append each new text to a single bytes_ string and record where it ends in ends_. TextOf(id) slices it using the previous end, or 0 for id 0, so empty texts come out right too. Hashes and Grow keep their logic, with ends_.size() now giving the count. Texts() can no longer return a stored vector, so it builds views on demand. Those views point into bytes_, which may reallocate, so they are valid only until the next IdOf. Callers used to get a const reference, so I need to check that none keeps the result across further IdOf calls. In SortRecords it is probably read only after the scan.

A test should sort a table whose window is much smaller than its record count. It needs text values that repeat across windows, including empty ones. The test checks that the order matches the order for the same file held whole, and that repeats get one id.